When a service is initialised as an HMI, its own object entry should carry a logon random number in the four-digit range, a category value of 2, and a freshly generated ServiceID. Its configuration file should be written under the HMI's data folder. A background service should never get a logon random number. This behaviour is currently not pinned down by any test, so a regression in HMI logon setup could go unnoticed. A test covering both cases is wanted.

Initialising through m_pApi->initialise with an owner, a system id and the name "panel" is the HMI path. I expect it to create a service-conf.osd file under HMI_panel/System_<id> in the data directory. I also expect it to fill the own object entry in the ObjManager store: attribute 13 as a UInt16 random number, attribute 8 as a Byte category, and attribute 6 as an ID. The background path goes through initBackground with a system id and a service id. That path should leave attribute 13 at zero. Nothing asserts any of this today, so I want one test that exercises both paths side by side.

The test should pin down several things. It checks that the config file exists at the expected path. It checks that the random number is between 1000 and 9999, inclusive on both ends. I use a range rather than an exact value because the number is random. It checks that the category equals 2 and that the generated ServiceID is not empty. For the background fixture, I start the output variable at 1 so that reading a zero back proves the store actually wrote 0 and the read didn't just leave the variable at zero. Each getAttrib call must return 0. Alongside this, the event-queue running flag is being made a std::atomic<bool>, probably because it is read from more than one thread. I have not checked that this is the reason.